The memory-mapped temp storage is only tested with block sizes and counts that divide evenly. Nothing checks a block size that does not line up with memory pages, or a block count that is not a multiple of 8. Those cases need coverage so that sizing, filling and reading stay correct.

The existing TqbTempStorageMM test fills the storage, reuses and zeroes blocks, and expects code 260 for out-of-range calls such as ReadBlock(5), ReleaseBlock(16) and ReadBlock(-1). Its geometry is tidy, so it would miss two likely weak spots. One is the free-block tracking, which is probably bit-packed, so a count that is not a multiple of 8 leaves a partial last byte. The other is mapping a block whose offset falls mid-page. I'll add a second storage in the same test, reusing dir, with Create(dir.str(), 100000, 524288). A separate fixture isn't worth it for this.

The test should pin BlockCount() at 5, which means the leftover tail is dropped rather than rounded up. Each of five writes must return indices 0 to 4 in order. A sixth write must raise 257 because the storage is full. Each block gets its own fill character, so reading block 3 back as all '3' shows that unaligned neighbouring blocks did not overwrite each other.